When an event handler throws while the HTTP client is moving data, the transfer should not break. Today an exception from OnPacketRecvd, OnPacketSent, or an OnStatus handler that fires for the pump status messages can leave the session stuck. The request then stalls until a timeout, and the next request on the same client may fail too. Handler code in applications is not always careful, so one bad callback should not hang a download or upload. I want the exception swallowed, the current request to finish with the full body, and the next request on that client to work normally. A regression test should cover this.

In the receive pump as it stands, TPowersock::ReadToStream sets FPumpBusy to true and then calls StatusMessage(8, "ReadToStream") before it calls recv. If a status handler throws there, nothing clears FPumpBusy. Every later notification sees the busy flag and returns early, so the connection stops reading and the transfer waits for a timeout. OnPacketRecvd runs inside the same busy section, so a throw from it probably does the same kind of damage. The send side probably has the same shape around WriteFromStream and OnPacketSent, but I still need to check that code. The fix collects the first handler exception and lets the pump finish its work: a scope guard resets FPumpBusy, and the exception is rethrown once the bookkeeping is done, where the dispatcher swallows it. Catching and dropping the exception inside each handler call would also stop the hang. I prefer keeping the first exception and rethrowing it at the end, because that matches the rule that the dispatcher is the single place where handler errors go.

This file holds the test. I want one test that goes through every hook that fires inside a pump: OnPacketRecvd, OnPacketSent, and OnStatus for both "ReadToStream" and "WriteFromStream". The status cases need ReportLevel set to 8, since those messages are emitted at level 8. The status handler throws only for its own text, so other status messages still pass through. Each case is a std::function that arms a fresh TNMHTTP and counts its throws. Running the cases in a loop under SCOPED_TRACE keeps the failures readable.

The packet events need a transfer to be in progress. To get that, I post the request body from a temporary file written with std::ofstream, with OutputFileMode on and a header file set. On the response side, the scripted server sends the status line, waits 100 ms, then sends the body and closes. That way the body arrives while it is being captured and goes through the receive pump with events enabled, not as part of the header read.

The test has to pin down several things. Each Post raises no exception (MessageOf returns "(no exception)"). client.Body equals the body that was sent. A second request on the same client also succeeds, which proves the busy state was released. The handler actually threw at least once, so the test cannot pass without ever reaching the handler. The temporary header and data files are removed after the test. The timeouts stay short so that a regression fails rather than hangs.